The step description for balance FIFO costing (its heading, document kind and closing message) can only be reached inside its own source file. Other code, such as checks or tests that compare steps, needs to read it directly. The issues, transfers and returns steps need the same.

Right now the balances file keeps its FifoStep in an anonymous namespace under the generic name kStep. AssignBalancesFifo passes it to runFifoStep with a RulePricer built from kRules. Because it has internal linkage, no other translation unit can refer to it. Simply dropping the anonymous namespace would leave the generic name kStep, which the issues, transfers and returns files each define in their own anonymous namespace in namespace talvix. So the step gets a distinct name, kBalancesFifoStep, and moves out of the anonymous namespace. kRules stays internal by reopening the anonymous namespace right after the step.

The same rename happens across the sibling files: kIssuesFifoStep, kTransfersFifoStep and kReturnsStep. The returns header already gains an extern declaration and includes fifo_step.h. The balances header probably needs a matching extern const FifoStep declaration; I still need to check that. The constexpr namespace-scope const object may need explicit extern at its definition to get external linkage. A test should confirm that the exported step links and that its kind is DocumentKind::Balance and its closing is the expected string.